The simulated device models can only answer correctly. Line-level faults bend whole frames, but there is no way to make a device itself misbehave: stay silent, send a short or long reply, echo the wrong command or return a zero result. We need this, queued per reply, so QOR's error handling can be tested, including for a device behind a hub.

Today a model such as IdentityModel builds its reply in Handle and returns it untouched, or nullopt when it has nothing to say. LinkSim's faults act on whole frames on the line. For a device behind a hub the inner reply is wrapped by the hub, so those faults cannot corrupt what the inner device says. I want a small per-model queue of faults, applied one per reply in order, so a model can run its reply through ModelFaults::Apply before returning it. A None entry lets a test skip ahead to a later reply. I keep this separate from LinkSim rather than extending it, because the device's own bytes are what reach the caller through a hub.

The edge cases: a missing reply consumes no fault, so a queued fault waits for a real reply. Short only trims when the size is above 1. WrongEcho flips the top bit of byte 0, so it can never equal the command. ZeroResult touches byte 1 only if it exists. Tests should pin down the order in which faults are used and the no-reply case. The models still need to call Apply; that needs a check.